Right now the backup helper, the backup/restore classes and the runner take the host's interfaces as shared pointers. The wizard hands itself in by wrapping its own pointer in a no-op-deleter shared pointer. That suggests shared ownership where none exists: the host always outlives these objects. The interfaces should be passed and stored as plain non-owning pointers, so ownership reads honestly and the wrapper can go.

Today TSilentBackupHelper takes IApplicationParams, IPatchExecutor and IShowProgress as std::shared_ptr and keeps FPatchExecutor and FAppParams that way. It forwards Progress and AppParams into TcDBBackup and TcDBRestore, which also take shared_ptr, along with an unused `Spare` shared_ptr<void>. The wizard, TfrmPatchExecutor, builds these from `this` through the `Unowned` template, a shared_ptr with an empty deleter. The header comment already says the host's interfaces are not owned and the host outlives the helper. So the shared_ptr type misstates ownership, and `Unowned` exists only to hide that. The honest fix is raw pointers all the way down, not stronger ownership, because the wizard is the object itself and cannot be owned by its own parts.

I change the helper's constructor and members to raw pointers and pass `this` from CreateBackupHelper. The same goes for the runner's IParamServerConnection argument, which probably needs its constructor changed as well. TcDBBackup and TcDBRestore take raw Progress and Params and lose Spare; calls like `FParams.get()` become `FParams`. That probably means TcBaseBackupRestore changes too, and its stored members need a look. GetProgressUpdater now returns a raw pointer: the set updater if there is one, else `this`. CallUpdateHandler then compares pointers directly. Tests pass `&Host` or `.get()`. The assertions that reject null params and controller must still throw, so the existing tests should pin that down with raw nulls.